The example file of several binary marker data sets is named markers_bs.phy. The name reads like a bootstrap output, not a file holding several data sets, and that confuses users and test readers. It should be renamed marker_sets.phy, and every CLI test that loads it should use the new name.

Several CLI tests load the multi-data-set example through Example("markers_bs.phy"): generate, info, convert, distances, and the contract tests. This test runs "permutations" on it and expects kExitUsage, an error mentioning "several data sets", and empty output. The file is being renamed to marker_sets.phy. If a test still uses the old path, it stops testing the several-data-sets rejection and instead fails, or passes by accident, on a missing input file. So every reference has to move together.

I only change the path and keep the assertions as they are, because the file's contents don't change. The info test still expects 8 otus, 24 characters and "several data sets: yes". I still need to rename the example file itself and search for "markers_bs" everywhere else, such as docs, build or install rules, and help text. Once that is done, the existing expectations cover the rename.